Scripted host runs have no way to check what the stream player is doing. A script cannot wait until the player is actually playing, or reconnecting, before it moves on. Scripts should be able to wait, in real time, for the player to reach a named state, with a clear failure if it never does. The player's state line should also be printed to the transcript, so runs can be checked.

Right now runCommand in ScriptFrontend handles commands such as the decoder inspection and quit, and any other command falls through to the else branch. Nothing gives a script the player's state. The frontend does not own the player, so I give it a std::function hook, playerLine, that returns the current line in the form `player STATE "TEXT"`. main sets this hook: from the real StreamPlayer status it adds the attempt count when the player is reconnecting, and without a real player it reports the current service as playing. When the hook is unset, the command fails with "the host has no player".

The player runs against real sockets, not the virtual clock, so the wait has to use steady_clock. I poll every 20 ms until the line starts with "player STATE " and give up after kPlayerWaitSeconds. The failure names the wanted state and the last line seen. A bare `player` with no argument just prints the current line. The prefix includes a trailing space, so one state name cannot match the start of a longer one. Tests should cover the line printed on a match, the time-out message, and the stub path.